In files longer than about 32K characters, problems near the end are not handled properly: `check` can miss misspellings past that point, and `fix` answers (ignore, delete repeat, replace, write) may not apply there. Both commands should work on any text length.

In the check loop of FileChecker, after each reported problem the code calls loop.AdvanceWord() and breaks out as soon as that returns false. My reading is that the advance is computed from positions that do not survive past the signed 16-bit range, though I still need to confirm that. Once the text passes 32767 characters the advance probably fails, and every later problem is dropped silently. I will not widen the loop's own position arithmetic. Instead I will have the speller step past the word it just flagged, through speller_.SkipProblemWord(), and let the loop continue until the end-of-text flag stops it. That keeps the position bookkeeping in one place.

The fix command probably walks problems in a similar way, so its loop needs the same check. For a check test, I will build a file of more than 40000 characters and put problems on its last two lines. That pins down that three problems are reported: two on one line, at columns 1 and 6, and one on the next line. For a fix test, I will pin down that the answers i, d, "r world" and y still work on the last line. The final file must read "helo the dog world".